The command-line job count is validated by hand-written integer parsing, and the farm file readers each have their own copy of the same logic. I want all these places to accept and reject numbers the same way, so input rules stay consistent and can be fixed in one place.

Right now Read_Run_Options handles any jobs value other than "auto" with std::strtol. It requires the first character to be a digit, the whole string to be consumed, no errno, and a value from 1 to Max_Jobs; anything else becomes 0. The farm file code repeats this pattern with its own Number and Int helpers. I am moving all of them to one shared bounded parser that returns an optional. Here the call asks for an int in 1..Max_Jobs and falls back to 0 with value_or. That keeps the meaning of 0 as "invalid" for callers and lets me drop the cctype and cerrno includes.

The old code's quirks need checking against the shared parser. An empty string, a leading '+', leading whitespace or trailing garbage all gave 0 before and should still do so. Overflow must also be caught before the range check. A test should cover "0", "1", Max_Jobs, Max_Jobs plus one, "+4", " 4", "4x", "", a huge value and "auto".